Replacing a file whole is done in several separate ways today. Saving the controls file has its own write-to-a-temporary-and-rename routine living in the controls settings code. Run outputs have another in the run-files code. The desync log writes a part file and links it into place by hand. All of them should follow one rule: a crash, a full disk or a cut-short write leaves the old file, never half a new one. That rule should live in one place, so the controls file, run outputs and desync logs all get the same behaviour and the same error text.

Right now `WriteFileAtomically` sits in the controls file code. It makes the parent folder and opens a temporary beside the target through `CreateBeside`, which comes from the run-files header. It writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, then does fsync, close and rename. On any failure it unlinks the temporary and sets "cannot write PATH: reason". `OutputFile` in the same run-files header does the same temporary-and-rename dance for run outputs. The desync log writer does yet another version: it writes to a `.part` file named with the pid and `link`s it to the first free numbered name. So the controls code owns a general file helper it has no business owning, and `CreateBeside` is exported only so that helper can reach it.

I want to rename the run-files header to `records/output_file.h` and state the whole-file rule once at its top. Then I'll put a general `WriteWholeFile(path, text, error)` there, and give `OutputFile` a `CloseUnderNewName` that takes the first of a list of names no file holds yet and never replaces one. The desync log then just opens an `OutputFile`, writes the script and closes under new names. `CreateBeside` drops out of the header. The other choice would be to keep `WriteFileAtomically` in the controls code and have the desync log call it. That still leaves two mechanisms, and it cannot express "never replace an existing file", which the desync naming needs.

Everything that included the run-files header has to switch to the new name. The controls window's `Leave` calls `WriteWholeFile` and keeps its message about controls lasting until the game closes. The controls file declaration and definition go away, along with the unistd, fcntl, cerrno and cstring includes they alone needed.

This test file only needs the new include and the renamed call, but what it pins must still hold. Bindings must round-trip through the written file, including the defaults. Writing over an existing file must keep that file's permissions rather than taking the temporary's. A missing nested folder must be created. Most important is the forked case under a 100-byte RLIMIT_FSIZE: writing 4001 bytes has to fail, and the error must begin with "cannot write " followed by the path. So `WriteWholeFile` has to keep exactly that error prefix and keep reporting a short write as failure rather than renaming a truncated file into place. That test also checks that the old file survives, which it should look at again once the new code is in.